The Windows directory engine reaches the named folder and everything below it by path. Something can be moved or swapped into place between the check and the use, and the walk then acts on the wrong tree. The walk should instead go through the handle the named folder already holds, and open each child relative to its parent. For that it needs the held handle, the folder's identity, and whether the named thing is a folder or a plain file.

Right now NamedFolder opens a backup-semantics handle, refuses anything that is not a disk file, and records a FileIdentity using IdentityOf. IdentityOf uses FILE_ID_INFO where it is available, because ReFS numbers need all 128 bits, and falls back to the 64-bit index from BY_HANDLE_FILE_INFORMATION. Both the struct and the function sit in named_folder.h and named_folder.cpp. The planned handle-based walk also has to compare the identity of each child it opens with what the parent listed. So the identity type and its function belong in a shared file_identity header rather than in the named folder. I'm moving them out. This source then no longer needs <cstring>, and the header no longer needs <array>.

The walk also has to know whether the named path is a directory or a plain file named by mistake. The attributes come from the same open handle. During construction I'll call GetFileInformationByHandle next to IdentityOf, and set folder_ from FILE_ATTRIBUTE_DIRECTORY. If either call fails, openError_ takes the system error, as it does now for IdentityOf, and the handle is closed. Going back to the path for the attributes would reopen the same race this work is meant to close. I'm declaring the info struct in the if-initializer so it is in scope for the success branch.

NamedFolder will expose Held(), Identity() and IsFolder(). Held() is valid only while Failed() is 0, and only attributes may be read through it. The move of FileIdentity has to compile for every file that includes it. Tests should pin down two cases: a plain file given as the named folder gives IsFolder() false, and a directory gives true with the same identity as before.